Playback can only begin at the start of the song. Users want to start at a given time in milliseconds. The audio heard from that point should be exactly what a play from the beginning would produce there, low-pass filter and echo state included, and not start with a cold history.

Today WaveSet is the only way a block ends. It turns the 32-bit mix into PCM, updates the history when bLPFDelay is 1, and resets blockSamples. A start further in has to run the earlier blocks without playing them. Those blocks go through PassBlock, which never calls WaveSet, so nothing would keep the filter and echo history. So I need a separate ending for unplayed blocks, EndUnplayedBlock(rendered). It calls UpdateHistory on mixCursor only when the block's mix was really rendered and filtering is on, and it always zeroes blockSamples. A block that only moves voices leaves no mix, so it must not touch the history.

The caller also needs to know how far back it has to render to rebuild that history. Blocks before that point can skip the mix. HistoryDepth returns 0 when bLPFDelay isn't 1. Otherwise it returns the longest echo tap, TapsFor(sampleRate).d4. I'm assuming that tap reaches further than the filter's three samples, which is worth checking. A test should show that output from TePlayFrom matches the same samples of a full play, with the filter and echo both on and off.